In `MixVariants`, both `prepare` and `find` spell out the same three-entry table that pairs each program of a `MixPrograms` (base, window, claimed) with its `MixPart`. The table is written twice and only differs in formatting. If someone adds a part or reorders them, one copy can easily fall out of step with the other. That pairing should be defined in one place, and both functions should keep behaving exactly as they do now.

Right now `prepare` builds a local `MixPrograms` from `programs(key)`. It then writes a C array of three `std::pair<qx::Program*, MixPart>` and calls `start` for each entry. `find` assigns `found = programs(key)` and builds the same array from `found`. Its loop starts any program that polls `Empty` and ANDs the `Ready` checks into `ready`. The two tables must match in order and content, but nothing enforces that. I'll move the pairing into a small helper in an anonymous namespace that takes a `const MixPrograms&` and returns a `std::array` of the three pairs in the same order: base, window, claimed. The call sites can then iterate the result with the structured bindings they already use. I prefer a free helper over a member or a loop over some part enum, because all it needs is the struct's public pointers.

There is one lifetime point to check. In `prepare`, passing the temporary straight from `programs(key)` is fine, because the helper copies the pointers into the array it returns. In `find` I can iterate the helper's result directly; range-for extends the returned array's lifetime and `found` lives on anyway. Since this is behaviour-preserving, no new test is needed. The existing compositing tests that call `prepare` and `find` should still pass. The test refactor elsewhere, which pulls the repeated split draw into a lambda, is the same cleanup in spirit.